The layout designer lets only one field be selected at a time. To shift a group of fields together, or to delete several at once, the user has to handle them one by one, which is slow and error-prone on sheets with many fields. Users want to pick several fields, see all of them outlined as selected, and drag or delete them as a group. While such a group is dragged, the sheet should keep redrawing as smoothly as it does when a single field is dragged.

Today the design-sheet renderers take a single `int selected` and, for the fast drag path, a single `int moving`, where 0 means "none left out". RenderDesignSheet outlines one field. RenderDesignSheetOver draws one moved field plus the band over a cached base. Multi-selection means the session now keeps a list of chosen fields and the gesture carries a group. So both entry points in this header need `const QList<int>&` for the selection, and RenderDesignSheetOver also needs it for the moving fields. An empty list replaces the old 0 sentinel. It is the natural "none", and a band or draw gesture just passes `{}`. I'm adding the QList include and rewording the comments to speak of fields in the plural.

In the implementation, PaintFieldFrame tests `selected.contains(i)` instead of equality. Out-of-range indexes in the list are skipped when outlines are built, as the old single bound check did. Callers must change too. The session passes `selection_` and builds the drag base with every grouped field blanked out. The document gains group move and delete operations. A test should pin down that every listed field gets the selected outline and colour, that an empty list draws none, and that RenderDesignSheetOver with several moving fields matches a full render of the moved layout. The fallback when the base size differs should still hold.